When a skin background image is too big, the editor's refusal message says the picture is "more than a screen shows". That is wrong: the limit is what the calculator accepts (MaxSkinBackground on each side), not the size of a screen. The message and the test that pins it should name the real limit.

The test ABackgroundLargerThanTheCalculatorTakesIsRefusedFromItsHeader builds a sparse 6000 x 6000 bitmap. It expects BackgroundSizeFault to return the path, the pixel size, "more than a screen shows", and then MaxSkinBackground twice. The comment beside it calls this "the calculator's own words". A screen has nothing to do with the check, though. The bound is the calculator's own MaxSkinBackground, so the wording misleads anyone who reads the refusal.

I'll change the expected string to "more than the calculator takes (", which matches the test's own name. The rest of the message, with MaxSkinBackground in both places, stays as it is. The code that builds this message, probably somewhere near BackgroundSizeFault, still needs a look so its wording changes the same way. Otherwise this equality test fails. I'm keeping the exact-match check because the exact words are what the user sees.